The side panel's fallback page, shown while the maker's page is not loaded, is bare: a plain purple "Vastor" heading over two loose paragraphs, one with the caption and one with the game path. It should look like a proper branded header, with the program icon beside the title and caption and the game path set apart below. Right-clicking the panel should also stop opening the browser's generic context menu, which offers nothing useful there.

Right now showLocalSidePage builds a small HTML string with an h2 title and two paragraphs, filling in shell::captionBase() and m_services.ctx.gamepath, both HTML-escaped, and hands it to the QTextBrowser m_sidePage. buildSidePanel turns off opening links but leaves the widget's default context menu. QTextBrowser only understands a subset of HTML, so flexbox and similar layout won't work. A one-row table is the dependable way to put the icon to the left of the title block. The image can come straight from a resource path, probably :/vastor/icon-48.png, which I still need to confirm is in the resource file. I'll give it an explicit 48 by 48 size so the layout doesn't jump around. The title keeps its #701060 colour, with its margin removed so it lines up with the icon.

The caption goes under the title inside the same cell. A rule and a muted paragraph hold the game path. Both values keep toHtmlEscaped, so a path containing ampersands or angle brackets still renders as text. An empty gamepath just leaves an empty grey paragraph, which is acceptable. Setting Qt::NoContextMenu on m_sidePage drops the copy/select menu. That's intended, since the panel is informational. A test could check that m_sidePage->contextMenuPolicy() is NoContextMenu, and that the document text after showLocalSidePage contains the caption and the escaped game path.